The main window owns the floor plan's state and widgets directly. The canvas, the viewed-name title over the plan, each work centre's name and date labels, the "dispatched today" label, icon highlighting and the event filter that keeps date labels under their names all live in the main window class, mixed in with the calendar, job list and panel code. The window class is hard to follow, and the plan cannot be tested or changed on its own. The floor plan should be one self-contained view. It should behave exactly as it does now, and the main window should only react to its presses, moves and releases.

Right now createCanvas builds picCanvas itself. It loads the plan layer from PictureStore, wires onPress, onMove and onRelease through guarded() with an action text for each, hooks the tooltip, and makes lblTitle[8] as the viewed-work-centre caption. Elsewhere the window keeps lblWcName, lblWcDate, lblDispatchedToday and m_iconFocused. It places the labels itself and uses eventFilter to keep date labels following their names. All of that is floor-plan state that only leaks into FrmMain. That is why the header carries FindIconAt, canvasToolTip, floorPlanScene and a set of label-placement helpers.

I'll move all of it into a FloorPlanView built from the same g, with FrmMain as its parent. FrmMain connects the view's pressed, moved and released signals to the existing canvasPress, canvasMove and canvasRelease. canvas() stops being a field accessor and is implemented out of line, probably returning the view's canvas. That way createCalendarStrip can still parent the strip to it. I'm keeping the public canvas... handlers rather than pushing the press logic into the view, because that logic touches routes, the editor and the job list. It belongs to the window.

One thing to watch is that the press, move and release callbacks currently pass through guarded() with their action texts. The view, or its signals, must keep that protection, so I need to check the view catches exceptions the same way. The other call sites move too: Load clears the viewed name with showViewedName(QString()), setUpViewTitles asks the view for workCentreName and dispatchedTodayName, and rebuildJobList uses its markWorkCentreName. Gantt rows are now added from the name list in loadWorkCentres. A test should pin down the following. Loading n work centres yields n names from workCentreName. The dispatched-today view titles correctly. Selecting a centre marks its name and shows it in the viewed title. Pressing the canvas still reaches canvasPress with the same button and point.